The screen tests' fixture helper for opening a test window is called by a German name, Fenster. Other helpers, case structs and locals across the test suite also use German names. The tests should read in English so that contributors can follow them without translating names.

The ScreensTest fixture has a helper named Fenster(w, h, s). It calls plat::Graphics, restores the test's font through plat::SetImageFont, since a new window drops the drawing font, and then sets WindowWidth and the related globals. SetUp calls it with 1500, 1125, 1.0f. Derived fixtures call the same name in their own SetUp: credits, help and congratulations, plus the progress bar tests. So renaming the helper means updating every caller in the same step, or those suites stop compiling. I'm choosing OpenWindow because it says what the helper does. The puzzle fixture has its own static two-argument helper with the same German name, and I'll give it the same English name so the two read alike.

The behaviour stays exactly the same. Only the name changes, and the arguments and body stay as they are. Nearby German names, like the Drop/faelle case tables and the puzzle fixture's Farbe, Bild and Gitter helpers, are worth renaming in the same pass. No new test is needed. The existing suites compiling and passing is the check.